The session currently holds the USB link, the record object and the device side by side. The store and Tx code below the windows reaches them through the globals gUsbHid, gFsm and gDevice. It also keeps shared state, such as the current data type, on the record object. This makes the meter's work hard to follow and tied to whichever session is current. The meter's link, device and records should be owned together as one unit. Lower-level work should be handed that unit instead of reading globals. The windows should keep working as before.

Today clsSession owns three separate unique_ptrs: the link, the fsm built on the link, and the device built on the link. Link(), Fsm() and Device() are inline accessors on those pointers. MakeCurrent binds gUsbHid, gFsm and gDevice to them. Below the windows, functions such as ReadDirectory, DeleteRecord, EraseRecords and SendTxCommand reach everything through those globals. They pass state implicitly through gFsm->DataType, and ReadDirectory and SendTxCommand each re-derive "was the link lost?" by comparing LinkLosses counts. I want one owner for the link, device and record object, so the store and Tx commands become members of it or take it as a parameter. The type is then passed explicitly instead of living in DataType.

So the session will hold a single clsMeter instead of the three pointers. Link(), Fsm() and Device() stay on the session but are defined out of line to forward to the meter, because the header only forward-declares clsMeter. MakeCurrent must also set gMeter, and Release must clear it. The destructor shuts down the link through the meter, and it must still do so before Release, so that the loss is reported while the session is bound. The header comment should describe the new ownership and the new destruction order: Tx entries, then the meter, then the app. Callers of the old free functions will need a look. A test should check that the globals point into the current session's meter and are all null after destruction. It should also check that a link loss during a store read suppresses the refusal message.